The TDataSetSpectra class declaration does not follow the project's formatting style. The access specifier is not indented the way the formatter expects, and the trailing comments on several members are aligned unevenly. A formatter run over the header would therefore show noise. The file should match the configured style, with no change in behaviour.

The header writes `public:` flush left. Inside SiteProperties, the comments after halfSite and multiAllelic are padded with extra spaces, placing them one column to the right of the comments above them. The comments on numPolymSites and numSimulatedSites, meanwhile, do not line up with the comment column used by the vector members right below them, such as polymPosList and siteProperties. This probably reflects the project's clang-format settings. A one-space indent on the access modifier and grouped alignment of trailing comments would explain every spot.

I'll apply only what the formatter would produce: indent `public:` by one space, shrink the padding in the SiteProperties comments, and align the two int counters' comments with the column the vectors already use. No identifiers, default values or comment wording change, so layout and behaviour stay the same. No test can detect the difference, so a clean build is enough. Re-running the formatter afterwards should report nothing further for this block.